Choosing Voice List from the Tool menu can tear down the menu that is still processing the key press. The voice list brings its own menu into the bar, so the bar is rebuilt while the Tool popup is still inside its key handler. The session test with the mixer, voice list and voice editor misses this because it sends the mixer command directly. The test should open these windows from the menus by mnemonic, as a user would, and catch a popup destroyed too early.

Today the session test in MainFrameMenus starts with frame->OnCommand(32797) to open the mixer. That skips the menu bar completely. The dangerous path is different: a QMenu's key handler fires an action, the action opens the voice list, and the voice list rebuilds the menu bar through the menu builder. If the rebuild deletes the old popups at once, the QMenu whose keyPressEvent is still on the stack is freed under itself. A direct OnCommand call can never reach that. The companion MenuBuilder test checks the builder side: after a rebuild run from inside the handler the old popup is still alive, and it is gone only once DeferredDelete events are sent.

In the frame test I want to drive it the way a user does. I'll add a small helper that finds the top-level action whose text, with the ampersands removed, matches the popup name. It holds that menu in a QPointer, pops it up, and sends the mnemonic key with QTest::keyClick. Afterwards the QPointer must not be null, so a premature delete shows as a clear failure and not as a crash somewhere later. If no popup has that name, the helper reports that, so a renamed menu cannot make the test pass without doing anything.

The frame needs to be the active window for the mnemonics to act. I'll choose L from Tool and assert that the kVoiceList3 slot is filled. That is the rebuild case, because the voice list's menu joins the bar while Tool is still handling the key. Then M from Tool opens the mixer. After that, processEvents lets pending events run before the rest of the test activates the voice list and checks ownership.